Several things in the main window fall short. The erase buttons' tooltip says the meter's memory is wiped "at once", though erasing now asks first, and screen readers get no description of the buttons. Set Date and Time should put the computer's UTC clock on the meter by default, as ship and mooring data are kept, with an operator choice for local time. The host clock label should name its zone. An error box whose news is over should close. A screen reader should hear the name of the text field inside an editable combo box.

The window tests pin the old behaviour in two places. The port-tooltip test loops over BTErase and BTErase2 and only checks that the tooltip contains "lost", which fits the old "at once" wording. The accessibility test checks that every combo box has an accessible name, but not the line edit inside an editable combo. That line edit is what focus and a screen reader actually reach, so an unnamed one is spoken as a blank field. The tests need to follow the new behaviour and guard it.

For the erase buttons, I check that the tooltip contains "after asking". I also check that accessibleDescription equals the tooltip, so the text a sighted user hovers over and the text a screen reader speaks cannot drift apart. In the accessibility loop, for each combo whose isEditable() is true, I compare combo->lineEdit()->accessibleName() with the combo's own name. I compare the two names rather than checking the field's name is non-empty because the spoken name should match what the combo is called.

For the prompts, I need a way to close a box once its condition clears, for example a "Lost Comm Port 1" message after the port comes back. The test opens two information boxes with the same caption and different texts, then closes one by caption and text. It must show that only the matching box goes, so it compares the remaining box's text to "Another port error". I use QTRY_COMPARE on OpenBoxCount(), because the open count probably drops only once the box has actually finished closing, which may come after the close call returns.

The clock test is the delicate one. To show that UTC is sent regardless of the machine's zone, I set TZ to America/Halifax and call tzset(). Halifax is three or four hours behind UTC, so the UTC hour never equals the local hour there and the assertion can tell them apart. I save the old TZ with qgetenv, then restore it, or unset it if it was null, and call tzset() again afterwards. The Fixture lives in an inner block so the window is gone before the zone is restored. The local-time choice is kept with the port settings, so I give the fixture a QTemporaryDir as its settings directory, so the ticked state neither leaks into nor comes from other runs.

The send helper clears port.written, records time() before and after clicking BTSetDandTPC, and reads the two hour digits after "$CLK ". Checking the hour against either end guards against crossing an hour boundary during the click. I compare with gmtime_r or localtime_r depending on the mode, and return a tuple so structured bindings keep both rounds readable. That needs the ctime and tuple headers, and QCheckBox for the toggle.

After each round I feed the meter a reply, tick, and run Timer500msTimer so the clock labels refresh. The host label must end in " UTC" by default. After ticking CBClockLocalTime it must end in " AST" or " ADT", whichever the date gives. I use QVERIFY2 with the label text so a failure shows what was printed. The first reply carries VER, CLK and DAT lines so the meter is identified and its clock is known; the second only moves the clock a second on.